The launch steps that read the version document and choose the Java major refer to the per-launch state as `LaunchRun`, and the parsed document as `VersionDocument`. Those names are vague or misleading. The steps should use clearer names for the launch's mutable state and for the parsed-document result. Their behaviour must not change.

These two steps are ReadVersionDocument and ChooseJavaMajor. They take a `LaunchRun&`, store the result of `read_version_document` in `run.document`, and then derive `run.java_major` through `launch_java_major`. The reader returns either the parsed JSON or a `tl::unexpected` error. So `VersionDocument` actually names a "parsed or failed" result, not a document, and `LaunchRun` names the state carried across steps, not a run. The reader is moving to a header named after `ParsedVersionDocument`. The launch state is probably getting its own header, `launch_state.h`. This file only needs its includes and the two `run` signatures updated to `LaunchState&`. I'm keeping the parameter name `run` so the bodies stay untouched.

Other steps and the `LaunchStep` base still need a look: every `run` override has to change together or the overrides stop matching. Behaviour stays the same. An unreadable document is still not this step's failure, and both steps return `StepEnd::Done`. A test only needs to confirm that the build compiles and the existing step tests still pass.